Drawing a picture over a freshly cleared canvas, for example a background image, means clearing the whole client area and then painting the picture on top. The pixels the picture covers get filled twice, which wastes work and can flicker. I want a single call that clears and draws. Its result must be pixel-for-pixel the same as a full clear followed by the draw.

Today a caller runs clear() and then drawPicture(), so every pixel under an opaque picture is painted twice. What I want is to clear only the parts the picture will not cover. I resolve the picture with renderPicture and work out the real draw size, where -1 means the source's own width or height. Then clipToClient gives me the rectangle that actually ends up covered. Anything outside it gets cleared as up to four bands: above, below, and left and right of the covered rows. They tile the rest of the client area without overlapping. After that drawPicture does the drawing as before.

Keeping the result identical is the hard part. A masked picture lets the cleared canvas show through its transparent pixels, so for DrawMode::Masked I fall back to a full clear. I do the same for a dead id, a zero or negative size, or a picture that lands entirely off the canvas, because an empty covered rect means a full clear. Bands at a canvas edge are skipped when the covered area touches that edge. A test should compare against clear-then-draw on canvases that already hold other pixels. It should cover full cover, inside, clipped on each side, shrunk, own size, beyond the canvas, empty size, masked, a dead id, and full-width and full-height bands.